Today a station refresh files each answer into a shared store on the link, and the main window reads it back piece by piece through separate setting, alarm and calibration copies and raw temperature and humidity slots. Nothing tells the window which parts of the latest refresh actually arrived. If one query goes unanswered, an older answer can pass for a fresh one, and anyone holding data can see it change underneath them. Each refresh should instead give the window one consistent, unchanging picture of the station. That picture should name the parts that did not come, and one unanswered query should not stop the rest from being taken. The polling loop's condition (idle, refreshing, held by a menu command) should be readable as a single state rather than pieced together from an event and a busy flag.

Right now a refresh sends the eight queries, and the link files each answer under its response kind in an answer store. `MainSession` then exposes that data several ways. `temperatureSlots()` and `humiditySlots()` carry a spare ninth slot. `copies()` hands out `SettingCopy`, `AlarmCopy` and `CalibCopy` assembled from the store. The poll loop is observed through `pollIdleEvent.isSet()` and a `busy` atomic. The removal test even reaches into `rig.link->answers().readingsAnswer()` to check that it was overwritten with 0xFF.

The underlying problem is that the store is shared and mutable and has no record of which refresh produced what. When the station ignores one query, the slot for that kind keeps whatever it held before, and a reader cannot tell stale from fresh. Copies taken at different moments can also mix answers from two refreshes. A menu command that grabs the calibration copy while polling runs gets no promise that what it holds stays put.

One option the code suggests is to keep the store and add per-kind "received" flags and a lock around the copies. That still leaves readers sampling a moving target, and it keeps the separate copy types. I would rather have reading the station produce a value: a `StationSnapshot` with the interval, ident text, settings, the three alarm blocks under meaningful names (`alarmSwitches`, `temperatureLimits`, `humidityLimits`), calibration and readings, plus a record of which parts came. The session publishes each new one as a `shared_ptr<const StationSnapshot>`. Whoever holds an older pointer keeps exactly what they were given, and publishing becomes a pointer swap. The link's job shrinks to handing the announced kind's answer to the exchange waiting for it, so it no longer keeps a store. The poll loop gets a `State` (Idle, Refreshing, Held), which replaces both the event and the flag.

Edge cases matter here. Before any refresh, every reading is missing and the snapshot records that nothing came (`came` is zero). Readings are the eight channels, so the spare slot and the test touching index 8 go away. When calibration is ignored, the snapshot still carries the readings and the other blocks, and `missingText()` says "calibration". A second refresh after changing the logging interval through `setLoggingInterval` must show the new interval, still report calibration missing, and leave the first snapshot's interval untouched. After removal, readings must all be missing. There is no store left to inspect for 0xFF, so that assertion goes.

Other code has to follow. The link tests move from `refreshStation` plus `lastReadings` to `readStation`. The dispatch test checks that the answer is handed over once and that the link is free afterwards. The main window's calibration command takes `session().snapshot()` and checks that the state inside the handler is `Held`. Waits that spun on `pollIdleEvent` should now spin until the state is `Refreshing`, both in the shutdown test here and in the window's close test. Any remaining callers of `copies()` or the slot accessors probably need the same treatment, and I still need to check for them.

The tests in this file should pin down several things: the initial all-missing snapshot with nothing received; the exact eight query codes in order; every snapshot field equal to the station's blocks, with `complete()` true; readings decoded correctly, with missing channels reported as NO_VALUE and NO_VALUE_F; the unanswered-query case, covering both the partial snapshot and the immutability of the earlier one; and the shutdown wait keyed on the new `Refreshing` state.